Rounding a double to 15 significant digits is slow for any value that is not already short. Values read straight from a file usually pass a quick check. Computed values, such as sums, products and unit conversions, are different: they almost always carry 16 or 17 digits, so each one goes through the full route of formatting to text and parsing back. Where many such values are rounded, this cost dominates. I want the common range of magnitudes handled quickly for every value. The results must stay bit-for-bit identical to formatting with %.14e and reading the text back, including ties and carries.

Today round15 returns zero and non-finite values unchanged. It then asks isNearestToShortDecimal whether v is the double nearest to some decimal with fewer than 10^15 as its digits. That check covers magnitudes from 1e-7 up to 1e15. If it fails, round15 tries shortestDigitCount <= 15. Only then does it build the digits with decimal15, write them out and run from_chars. The quick check can only prove that a value is already short. Any value with real excess digits misses it, and then pays for the shortest-digit count, the digit generation and the parse. Those are exactly the values that need rounding.

The check itself already does most of the work. It computes p = a × 10^k with k chosen so that p has 15 digits before the point. It rounds p to an integer n with the 2^52 trick and compares n / 10^k with a. The comparison is the only thing that makes it a test instead of an answer. In the range 1e-8 to 1e15, 10^k is exact and p is correctly rounded. The ulp of p is at most 1/8, so every half-integer is representable. Because rounding keeps order, p lies on the same side of each half as the true product does. It can also land exactly on a half. Whenever |p − n| is not 0.5, n is the right 15-digit integer, and n / 10^k is one correctly rounded division of two exact doubles. That is the same double that reading the decimal text gives. So I can return copysign(n / 10^k, v) directly. A separate "already short" test is no longer needed, because for such values this computation produces v itself.

The tie case needs the exact answer. The true product might be slightly above or below the half, or exactly on it. For that I want exactRound15. It writes |v| as mantissa × 2^e and multiplies the mantissa by 5^k in unsigned 128-bit arithmetic. It shifts right by −(e + k) and rounds the discarded bits half-to-even, which matches how %.14e rounds. I considered simply sending ties down the digits route, but exact integer rounding is cheap and stays inside the fast function. The general route becomes roundThroughDigits, marked noinline so that round15 stays small. It keeps the shortestDigitCount short-circuit for values outside the range, or for any case exactRound15 refuses.

Several edge cases matter. The estimate k = 14 − floor(e2 × log10 2) is either right or one too large. If p reaches 1e15, I drop k by one. k is clamped to 22 for the power table. In the exact path k may start at 23, since 5^23 fits in 64 bits, but it must end at 22 or below, because the final division needs 10^k. A rounded q can carry to exactly 10^15, as with 9.99…95. It then becomes 10^14 / 10^(k−1), or 1e15 when k is 0. The exponent bounds 2^-27 and 2^49 enclose 1e-8 and 1e15. The shift must stay between 1 and 126 for the 128-bit arithmetic. Negative inputs keep their sign.

Callers and the declaration of round15 keep their signature, so probably nothing else has to change. I still want to check that the compiler used by the build accepts unsigned __int128, since the code relies on it through an extension typedef.

A test should compare round15 with a reference that formats with %.14e and parses back. It should cover many random doubles across the range and beyond both edges, plus values at 1e-8 and just below 1e15. It should include constructed exact ties and near-ties on each side, values that carry to the next power of ten, negatives, subnormals, very large numbers, zero, infinities and NaN. It should also include already-short values, which must come back unchanged.